The text and palette-count tests are hard to read and review. Their case tables run one pair per line, with the explanations scattered as trailing comments. One loop iterates over a braced list written inside the for statement. A whole test pins down a small rounding helper on its own, even though the count tests already cover its behaviour. The goal is tighter tests that say the same things about decoding, 8-bit codes and colour-count parsing. Each test's rules should be stated once, above the test. Nothing that users or callers rely on should lose coverage.

Today the test for DecodeEightBitText lists each case on its own line. The explanations ride along as trailing comments: the Windows-1252 spelling of the same name, the two ends of the 0x80-0x9F table, the unassigned byte keeping its C1 code point, the overlong sequence and the surrogate. The PaletteColourCount table is longer still, about thirty pairs one per line, with comments wedged between them about blanks and tabs, halves rounding to even after the 1 is taken off, and signed radix numbers. The EightBitCode test loops over a braced list of std::pair written inside the for statement itself, which is awkward to scan. Finally, RoundToInt16 has its own test, and that test is the only reason the file includes <limits>, for quiet_NaN.

None of this is wrong. The trouble is that the rules each test checks are hard to see at a glance. I want one comment above each test that states its rules in prose, and a table packed several pairs to a row. Then the cases read as data and the comment reads as the specification. The same approach seems to be going into the codec, definitions and palette-file tests, so I follow it here for consistency.

For the decoding test I move the notes into a comment above the test: á is E1, both table ends, the unassigned byte, and that overlong sequences and surrogates are not UTF-8. I also drop the "Paleta " prefix from the first two cases, because the prefix only adds ASCII that passes through unchanged. The á-versus-E1 contrast survives as "\xC3\xA1gua" against "\xE1gua", both expected to decode to the same UTF-8. For EightBitCode I give the pairs a named array called codes and loop over it, with the same seven entries and expected values, A through U+0100 mapping to -1. The UpperCase checks below it stay as they are.

For PaletteColourCount I keep every case and its expected count. Only the layout changes, to five pairs a row, and the three comment fragments become one paragraph above the test: whitespace dropped anywhere, &H and &O numbers of up to 16 bits are signed, reading stops where the number cannot go on (E or D starting an exponent), the 1 is taken off before rounding halves to even, and the count kept to 0-16. The LeadingNumber assertions after the loop remain.

Dropping the RoundToInt16 test is the judgement call. Its cases, halves to even, the bounds at 32767.5 and -32768.5, and NaN, probably duplicate what the count cases already reach: "4.5" and "3.5" cover halves to even, "32769" and "1e400" cover overflow. It is not certain that every path the helper guarded is covered that way, though, especially NaN and the exact negative bound. So I still need to check whether RoundToInt16 stays part of the header, and whether anything else relies on its nullopt results, before treating it as an internal detail. With that test gone, <limits> has no user in the file and goes too. <cmath> stays for std::isinf.

After the rewrite, the tests should pin down exactly what they did before for decoding, 8-bit codes and colour counts. I check that each case survives the reflow with its expected value unchanged, especially the escaped byte strings, where a slip would silently change meaning. The streamed message on each failure, the bytes, the code as an int, or the quoted text, stays so a failing row is still identifiable.